The keyboard helpers that the screen tests use to drive a window with real keys (typing text, Tab and Shift+Tab, arrows, Enter, Escape) and the lookup of a control by name and index are private to one test file. Other screen tests cannot reuse them. A new suite checks tab order and focus on many windows, in French and Arabic, and needs them. It also needs a way to list, in order, the controls that Tab visits from the current focus until focus returns. That list is what lets the suite check the reading order of fields.

Right now the keyboard struct `Clavier` and `Controle` live only in one test file. `Clavier` is bound to `Face_controle&`, and `Controle` has its default index of -1 there. The shared keyboard header already declares `Touche`, which takes a `forms::Desktop_qt&`, and its source file already has `Controler_clavier` and the `nom` helper for naming controls. I will move the struct and the lookup into that shared unit rather than copy them into the new suite, because two copies would drift. The struct will hold a `forms::Desktop_qt&`, the type `Touche` already takes. The new suite's `Seance` passes its `Face_controle` straight in, so that binding must still work.

The one-line key methods can stay inline in the header. `Taper`, `Aller` and `Controle` get declarations there, with the default arguments (`arriere = false`, `index = -1`), and their bodies go in the source file without defaults. The header also needs `<string>`. The old definitions have to come out of the original test file, or they will clash with the shared ones.

The new `Tour` starts from `ActiveControl()`, and with no focus it returns an empty list. Otherwise it records the starting control first, then presses Tab and records each control reached. It stops when the focus is lost, when it comes back to the start, or when the window hides. A cap of 200 presses covers a cycle that never returns to the start. A test should pin down that the list begins with the focused control and follows the expected order. It should also check that `Aller` returns false for a control the Tab round never reaches, and that `Controle` returns null for an unknown name.